A test thread that waits forever with no time-out is not reported as a hang when a periodic timer keeps firing next to it. Virtual time keeps advancing, so the test spins instead of failing. I want such a wait to end in a simulated system hang after a limit of virtual time that each test can set.

The scheduler already reports a hang when every thread is blocked. That is what the existing DeadlockBetweenTwoThreadsIsAHang death test checks: it expects SIMULATED_SYSTEM_HANG followed by the wait of thread "worker". A periodic timer breaks that picture. Its DPC keeps running, so the system never looks fully stuck. Meanwhile the test thread sits in KeWaitForSingleObject with a NULL time-out and virtual time keeps going. The header now gets an option in SystemOptions, hangAfter, which defaults to 600 seconds of virtual time. Once a test thread has waited longer than that without a time-out, the scheduler should report a hang. The scheduler code that enforces it still needs to be written.

The test has to pin down the message exactly. So I add a fixture that overrides Options() and sets hangAfter to 10 seconds; that keeps the death test short. The test sets a 10 ms periodic KTIMER with a no-op DPC, then waits on a notification event that is never signalled. I expect the text "SIMULATED_SYSTEM_HANG: the test thread has waited 10 s of virtual time without a time-out". The timer and DPC are static so they stay alive for the whole wait.